When the hostile-targets output test fails, the message prints the full generated header text for both the expected and the actual file. That text is large, so the report is swamped and hard to read. A failure should instead say briefly what each file holds, enough to tell whether the contents differ, while still catching any change at all in the bytes.

Right now `stateOf` returns "file holding " followed by the whole result of `readTextFile` for a regular file. `HostileTargetsLoseNothing` compares that against "file holding " plus `textOfPicture()`, so every mismatch dumps the entire picture text twice. I'll make `stateOf` return a digest: the byte count, the first line (the substring up to the first newline, or the whole content if there is none), and a `std::hash` of the content. The size and hash catch any difference in content, apart from an unlikely hash collision, and the first line helps a reader recognise the file.

Once the format is a digest, the expected value should no longer be built by hand from a string prefix, or the two sides would drift apart. So the test writes `textOfPicture()` to expected.h under `testTempDir()` and compares the `HoldsTheText` case against `stateOf` of that file. Both sides then go through the same reading and formatting. The local `text` variable is no longer needed. The `Unchanged` case still works, since `before[i]` is probably captured with `stateOf` too, but that is worth a check. I also need to confirm expected.h does not collide with any target path the test creates in the temporary directory.